The data page shows estimates with too few real digits. An estimate of 45.5627 appears in the grid as "45.600000": six decimal places, but only the first is real. The "max error" label has the same defect, and it is worse than a display issue because the error is worked out from that rounded text rather than from the computed value. Calculate values, the inverse F-transform, the fuzzy transform and the V-transform should all show estimates with six real decimals. The largest error should come from the true estimates and be shown the same way. Saved output should carry the full digits too.

Today every tool on the page writes its estimates with Q(FormatNumber(value, 6)). Judging by the reported 45.5627 becoming "45.600000", that formatter keeps three significant figures, not six decimals. UpdateMaxError then calls MaxErrorOfInference with only the cells and the layout, so it has to read each estimate back out of the grid text. Whatever precision the text lost is lost in the error as well. btnCalculateValuesClick also ignores what ComputeEstimates returns, so the only record of the values is the text in the grid.

I will fix both halves. For display, the four call sites (the max-error label in UpdateMaxError, WriteInverse, mnFuzzyTrClick, mnVTransformClick) should share one helper, EstimateText, that formats with fixed six decimals. That way the grid and the max-error label agree, and there are no longer four copies of the formatting call. For the error, UpdateMaxError should take the RowEstimates the caller already holds and pass them on to MaxErrorOfInference. The error is then measured against the doubles themselves. I could instead only improve the formatter and keep reading from the grid, but that still ties the error to the display precision. Passing the values along is more direct. It does mean ComputeEstimates has to hand back its RowEstimates, and btnCalculateValuesClick has to declare the variable outside the try block so it can use it after the catch. WriteInverse should keep the InverseEstimates result in a variable so the same values fill the grid and feed the error.

Other pieces move with this. RowEstimates is currently defined next to the transform helpers. The page header now needs it for the UpdateMaxError signature, so it belongs in DataRows.h, which both headers include. The forward declaration of DataCells in the page header then goes, probably because DataRows.h already provides it. MaxErrorOfInference needs a new parameter and has to pair estimates with rows by grid row, which still needs checking. This file no longer uses FormatNumber, so the NumericUtils include can go.

The test should import two rows and click Calculate. It should check that each estimate cell equals CrispOutput formatted with 'f', 6. It should also check that the label shows the larger absolute difference at six decimals, and that the saved file contains the full-precision first estimate, with a comma as the decimal separator.